The interfaces that frames use to reach the game have two gaps. The request sender cannot send a question to the game masters with its category, and the task manager cannot ask for a task for a player. Without these, the GM question window and the task bubbles cannot issue their requests. Both calls are wanted on the interfaces so the frames can drive them and tests can see them.

Today IRequestSender ends with AnswerPicCheck, and ITaskMgr offers only GetTaskCount. So a GM question form has nothing to call, and neither does a bubble that wants to request a task. I am adding pure virtuals to the existing interfaces instead of creating new ones. Frames already hold these pointers, and the simulator already implements both: CSimRequestExt for the sender and CSimGameCore for the task manager. SendQuestion takes the wide text and a category byte, where 2 is advice, 1 is a bug and 0 is a question. The reply comes back as message 0x200EF2. RequestTask takes the task id, the player id, a byte for where it came from and an extra word, and returns a uint32_t. The bubbles pass 255 and 0 for those last two arguments.

Every implementer must override the new calls, or the build breaks. In the sim, RequestTask should record its four arguments and return 0x80000000u. SendQuestion also needs a body in CSimRequestExt, probably one that records the call and feeds the GM notice state that Reset clears. Tests should check the recorded arguments for each call, including the category value and the bubbles' 255 and 0.